The main window's area editor is only a shell. Drawing a rectangle on the page, clicking an area in the list, renaming an area, changing its barcode type, direction or min/max length, and opening the barcode settings assistant do not yet work as editing actions. After "detect all", the selected area is only re-highlighted by a temporary workaround. I want the editor to work fully. Areas can be created, selected from the view or the list, moved and resized, named with unique names, limited to 32, and have their settings kept. Without this, users cannot set up the areas that recognition depends on.

Right now the header's section for the area editor is just a comment with nothing under it. The window builds the list, the view and the right-hand panel, but none of their events reach a handler. Whole-page recognition works around the gap. After SB_DetectAllClick it calls reselectAreaAfterRecognition, which looks up the selected list entry, deselects every area's object on ImageEnVect1 and then selects the chosen one. Its own comment says it stands in for ListView1Click. Once a real ListView1Click exists, that helper should go, and SB_DetectAllClick should call ListView1Click directly, so the same selection path runs after recognition.

I'll declare the editor's public handlers together. These are the view's new-object, click and move/resize events, the list's click and select events, the speed buttons, naming via SB_BearbeiteClick, the exit handlers of the barcode type, direction and min/max width controls, and Bt_OCRAssistentClick. The limit and the message texts go here as well: the 32-area limit, "Kein Objekt ausgewählt!", the uniqueness message and "Es ist kein Barcodebereich selektiert". Keeping them as class constants lets tests compare against them. The connections go into a private wireAreaEditor, called from the constructor right after AlignLayout::arrange and before FormCreate. That way the controls exist by the time they are wired. Exit handlers need an exit signal, so the min/max width fields become TSpinEdit instead of QSpinBox.

Coordinates need care. Areas are stored as text at the view's measuring scale, in the frame of the page as loaded, without rotation. The document file is scanned in that same frame. So I want one pair of conversions, one in each direction, pixels to area text and area text to a TAreaRect, instead of arithmetic scattered through each handler. That is why the header includes TAreaRect.h. A rotated page is the case to watch: the text must still describe the unrotated page.

There are other edge cases. A 33rd rectangle must be refused. A name that another area already has must be rejected. Commands with nothing selected must report that. Saving through a speed button does not take the focus. Without help, an edit still in the focused panel control would never be stored, because its exit handler never runs. So a public call stores that pending edit the same way the exit handler would, and the save path should use it. selectedArea returning nullptr covers the empty selection.

An existing test clicked Bt_OCRAssistent to check that an exception thrown in a slot is discarded. With a real handler, that button now opens boxes, so the test should click a button of its own instead. New tests should pin down a few things. Detect-all leaves exactly the chosen area selected. Duplicate names and the 32-area cap are refused with the exact texts. Converting area text to a rectangle and back round-trips, including on a rotated page. A pending panel edit is stored on save.